Converting an enum value to an instrument command scans the value's table up to three times, once for the exact model, once for its family and once for generic rows, and it classifies every matching row again on each scan. This runs on every attribute write that uses an enum value. It should scan the table once and still return exactly the same command and the same error as today.

Today `ValueToCommand` loops over the three wanted applicabilities and, inside each, walks all of `rows_`. It returns the first row whose value matches, whose tokens are not empty and whose `Classify` result equals the wanted level. When the only match is generic or there is none, the table is walked three times and `Classify` runs each time, which is wasted work on a hot path. I want one pass that remembers the best row so far. A row replaces the current best only when its kind is strictly better. That way the first row of each kind wins, as the first-match-per-level scan does now. I can stop as soon as I reach an exact-model row, because nothing can beat it.

This depends on the declaration order of `Applicability`, so I will comment that order as the order of preference. If I start the best kind at `NotApplicable`, rows that do not apply are never picked without a separate check. Empty-token rows are still skipped. With no candidate, the existing elaboration error stays as it is. A test should build a table with a generic row placed before a family row, which is placed before an exact row. It should also hold two rows of the same kind, so it confirms that the first row of the best kind is chosen. A further case should cover a value with only inapplicable rows, which should still give the error.